After a task awaits work run on an actor, it resumes on the actor's thread, still inside the actor's turn. This happens whether the work returns a value or throws. The task then holds the actor while it carries on with its own work, blocking the actor's next job. Callers should always resume back on their own executor, outside the actor's turn.

Today `runOn` co_spawns the work on the target's executor and directly `co_return co_await`s the result. The completion handler for `use_awaitable` fires on the target's thread, often still inside its turn. So the awaiting coroutine goes on running there, and `actor.isCurrent()` would report true right after the await. It would also report true in a catch block for an error thrown by the work. I will catch the outcome, value or exception, into a `TaskResult<T>` and then `co_await asio::post(asio::use_awaitable)` to hop back to the caller's own executor before unwrapping. Void and non-void need separate branches. Rethrowing only after the post keeps errors and values on the same path. I will also update the contract comment to say completion is never inside the target's turn.

This matters to callers such as the logger. There a new awaitable key change flushes through the logger actor and then stores the key, and it should not do that while holding the actor. The test should pin down both paths. After a successful `run<int>` and after a `run<void>` that throws, `isCurrent()` must be false. The answer must still arrive intact, so the result is exactly 1.